When a slider in the template view changes a value, the document and the other views are currently told about it twice, by two separate paths. Reporting should go through a single edit that marks the change and tells every view once. The logic for opening a slider at a value's label should also move out of the view, so the drag and slider code can be reused and tested without it.

Today the source interface that the sliders work against asks the view for `Geaendert(bool)`. `CVorlageRegler::CommitChange` fetches the document, calls `OnFahrzeugChanged`, repaints, calls `Geaendert`, then calls `UpdateOtherViews`. The view's `Geaendert` also calls `MeldeBearbeitet`, unless a drag is running. So the "changed" bookkeeping is split between the slider and the view, and the view has to know about dragging.

My plan is to let the document edit that the change is reported to do the marking and notify every view. Then the interface keeps only `ReglerNeuzeichnen` for the immediate repaint, and `Geaendert` goes away. To move slider opening out of the view's `Loslassen`, the interface needs two calls. `GetReglerLabel(nHot)` returns a label's rectangle, or 0 where no label is shown. `OeffneRegler(nZiel, nArt, anker)` sets the target and opens the compact slider at the anchor. `OeffneRegler` takes plain ints for the target and the kind, so the header only needs `QPoint` and `QRect`. Every implementer has to drop its `Geaendert` override. A test should check that releasing on a label opens the right slider, and that each commit reports exactly once.